If a drawable throws during CircleWipe's render, the shared render State is left in a broken state: still inside Begin, and with the scaled world matrix still on the worlds stack. Every frame after that misdraws or fails. A throwing draw should propagate the exception, leave the State exactly as it found it, and let the next frame render normally.

CircleWipe::RenderDrawable copies the top world, scales it by a, pushes it on state.worlds and calls state.Begin. It then sets the time parameter and draws, calls state.End, bumps counter when it is below kOffsetCount, and only then pops the world. An exception from Draw skips both End and the Pop. Default2DEffect handles this with a hand-written Popped struct and a try/catch. TestEffect has the same unguarded Begin/End. Rather than copy that boilerplate into every effect, I'll move the scenegraph's ScopedPush out of the SceneGraph namespace into Utils and add a ScopedPass that calls End on scope exit. Then CircleWipe, TestEffect and Default2DEffect can all use the two guards, and the scenegraph includes need repointing.

I'll wrap the push and the pass in an inner block. That way the world is popped and End is called before counter is advanced, and counter still only moves on a successful draw. The pass is declared after the push, so it is destroyed first and End runs before the Pop, which keeps the order the code has today. A test should render a drawable that throws through both CircleWipe and TestEffect. It should check that the exception message propagates, that IsInBegin is false, and that worlds.Count() is back to 1. It should then check that a normal render still ends with a "Draw" in the device log.